Every data-driven test in the logger test class declares its columns twice: once as names and types in the _data function, and again in the test body, where each value is fetched by the same name and type. The two lists are kept in step by hand, so a renamed column or a changed type is caught only when the test runs. The column notes also sit on only one of the two lists. I want each test's columns described once, in one place next to their notes, and used from there by both halves. The tests themselves should not change.

Today each pair in tst_Logger works the same way. schedule_data, stamp_data, once_data and the rest call QTest::addColumn for each column with a type and a string name, often with a trailing comment explaining units or special values (UTC versus local time, "0: no reading", FOLDER standing for a temporary folder). Then schedule, stamp, once and so on repeat every column as a QFETCH with the same type and name. With seven pairs and up to five columns each, that is a lot of hand-kept repetition. If the two lists disagree, nothing catches it until the test runs.

The cause is that the column list lives in two places with nothing tying them together. I want one declaration per test that holds the types and the names. I plan a small helper template in a new header, DataColumns.h, called DataTable and parameterised on the column types, built from the column names. It offers addColumns(), which registers them for the _data function, and row(), which fetches them all in the test body as something a structured binding can take apart. The names go in as string literals so each table can be a static constexpr member of the class. A structured binding then gives the test body named locals in one line, in the same order the table declares.

I considered only a macro that expands to both lists, or keeping QFETCH and adding a check. A macro hides the types and reads badly next to Qt's own macros. A check only finds the drift and leaves the duplication. The table keeps types visible at the top of the class, and the notes move onto it, so each note sits once beside the column it explains instead of trailing one addColumn call.

Some details need care. The binding in refusesToStart has to be non-const, unlike the others, because the body probably rewrites arguments, replacing FOLDER with the temporary path. That needs a look when I touch it. The data rows themselves stay as they are: the row lambdas and the QTest::newRow chains still stream values in the table's column order, so each table has to list its columns in exactly the order the old addColumn calls did. once is the trap here, since its row lambda takes qnh before busyMs in its parameters but streams busyMs before qnh, and the table must follow the streamed order, stationHpa, altitude, busyMs, qnh, calls. waitsForTheClock streams plain string literals into QString columns, as it already does.

Beyond the new header, the build probably needs to see it. Since it is a header-only template it may need no source-list entry, but I should check how the test target picks up headers. Nothing outside the tests should depend on it.

For verification, the whole suite should pass with the same row names and results as before, which shows the order and types line up. If row() fetches by the declared names, a wrong name or type still fails at runtime, as QFETCH would. I would also check that a table with a wrong type stops at the fetch in a clear way. It is also worth confirming that the tables compile as constexpr with the Qt and compiler versions in use.